The operator-window tests cannot reach the real Google sheet. Today's test rig lets the test play the Google workspace, so the sheet's real fields never appear. I want a way to build a model that owns its Google workspace, so tests can check how keys behave while the operator types in those fields.

ModelRig builds a WickModel over a temporary session folder. In it the test plays the Google workspace, and there is a monitor on an empty device list plus chosen panels. That suits tests that drive Google traffic themselves. It does not suit a test of the operator window's real Google sheet, whose link field only exists when the model runs its own Google Slides workspace. I am adding a small helper, OwnWorkspaceModel, next to ModelRig instead of adding a flag to ModelRig. Its job is different: it needs no scripted workspace and no monitor, only a temporary folder, shared ChosenPanels, and a model built from WickModelServices with just the panels filled in. It takes a demo flag that defaults to true, and it forwards * and -> so it reads like ModelRig.

The constructor goes in the test-support source file. It points the model's media at "Media" under the temporary folder and passes nullptr for the first and fourth constructor arguments. Members are declared folder, panels, then model, so they are built in that order and the folder and panels exist before the model. The model is destroyed first, and the folder outlives it.

The new operator-view test builds a GoogleWindow on top of this helper. It walks the title, notes, seconds and Google link editors and pins down that while the operator types, only saving reaches the window, and that Take and Next keys stay inside the field. The old test that checked Ctrl+Right word moves in the title field loses that part and becomes KeyEquivalentsFollowTheButtons.